When the sound server hangs, starting a recording hangs as well. Stopping before the device has confirmed its open blocks on a wait for that confirmation. A device that stops delivering audio partway through goes unreported. A recording should start only once the device answers, and a stop before then should end it at once. A device that never answers, or goes silent, should be reported with a clear reason and not freeze the application.

Right now the open notification calls DoWaveInDeviceOpen with no arguments, and the default simply runs DoDeviceOpen. The device has no way to say that its open failed. InternalClose calls WaitForStart, which spins in WaitWhile until m_opening clears. If the device never answers, that wait never ends. I will drop WaitForStart entirely rather than put a timeout on it. A stop while the device is still opening should close it unopened, and any later answer must be ignored because m_closing is already set.

DoWaveInDeviceOpen will take the device's code: zero means it opened, anything else is the reason it could not. I will add DoWaveInDeviceStalled and DoWaveInDeviceRecovered (which gets the milliseconds of silence) as hooks. ProcessWaveMessage has to dispatch the Stalled and Recovered messages. A new NotAnswering code, 2, covers the text reported to the user. In the input class, a single-shot timer gives up on an open that gets no answer. A close of a stalled device reports that the recording keeps only what arrived before the stall. Shutdown must still run WaitForStop even when the close throws. Tests should check three things. First, no file is written before the answer arrives. Second, a stop before the answer closes the device without ever opening it or creating the file. Third, late answers change nothing, in both sync and async modes.